Dragging across the empty lane of a track body does nothing today, so there is no way to sweep out a time selection with the mouse. Users want a drag over empty track space to select a time range. Clicking to end that drag should not wipe out the clips it just selected.

CTrack::OnNotification is the relay between a track's body and header and the project. It already forwards kNotifyDeselectClips upward with SendNotification. The body is about to report drags over its empty lane as a new kNotifyBodySelectionDrag, carrying a ClipSelectionDrag. The body already converts its points into the coordinate space shared by all track bodies. That means the track has nothing to translate. It only has to pass the message on. The simplest route is to add the new case beside kNotifyDeselectClips so both fall through to SendNotification with the same message and parameter. I won't handle it in the track itself, because the time selection spans tracks and is owned by the project.

While I'm in the switch, I'll also tidy the kNotifyTrackColour block braces. This is formatting only; its behaviour stays the same.

A test should check that a drag from a body reaches the project unchanged.